Deleting in the target during a remote backup has no firm bound on the memory it takes when a remote folder names a very large number of subfolders. We want a limit on what the deletion keeps in memory while it descends, whatever the server lists at any depth. The run must still be complete and correct: every stale item in the target is deleted exactly once, every deleted file is booked once, and items that still exist in the source stay. This matters because the deletion walks a remote tree whose size we do not control.

The deletion lists a remote folder, removes what the source no longer holds and goes down into the subfolders. Probably each level keeps its listing, or at least the subfolder names, while the levels below are listed. With one level that names tens of thousands of long folder names, that alone is many megabytes. Across many levels it grows with no bound. Limiting entries per listing does not help, because the folders are real and must all be visited.

My plan is to delete files while the listing is read and to keep only the subfolders, packed tightly into one string per level. A shared byte budget, UNTERORDNER_BYTES_MAX at 16 MiB, covers all levels together. When a level would go past the budget, it stops at that folder and visits what it has noted. Then it lists the folder again and carries on behind the last name it handled. This relies on listings being sorted by name bytes, which I expect from the remote storage. I rejected the other obvious choice, paging through the server's listing, because not every service offers it. Listing again costs one extra request per chunk but needs nothing from the server.

The edge cases are at the chunk boundary. The entry where a pass stops must not be deleted twice or skipped. Files that sort before the folders must be handled in the first pass, and files after them in a later pass. A folder behind the cut-off must be both gone into and deleted. Local names that differ from remote names must survive the packing, and names never contain NUL, so NUL can serve as the separator.

The test needs a level that is definitely over the budget. 70,000 folders with names of 250 bytes each (a five-digit index plus 245 filler characters) is about 17.5 MB, so it is over 16 MiB. I inject the names through the fake storage's untergeschoben listing and count every delete through the stoerung hook. I put "0.txt" before the folders, and "zz.txt" and "zz/tief.txt" behind them. The test checks that exactly three files are booked as deleted and that 70,004 paths are each deleted exactly once, including the first and last folder and "zz". It also checks that "bleibt.txt" stays in the target and that the run ends in success. I need fmt for the zero-padded names.